When a serial tty carries a slow, steady trickle, the link collects it on a timer instead of waking on every byte. That collection does not cope with a stream that suddenly speeds up. While collecting, nothing is read until the next tick, so a burst from a fast adapter sits in the kernel and can back up. Switching back to normal reads also depends on reaching into QSerialPort's private socket notifier. A speed-up should be picked up at once, every byte should still arrive in order, and a stream near the threshold should not flap between the two modes.

Today, once onReadyRead decides a stream is slow, setGathering(true) finds QSerialPort's read QSocketNotifier among the port's children and disables it. It moves what QSerialPort already holds into m_gathered and starts m_gatherTimer. From then on only gatherTick reads: it asks FIONREAD, reads that much directly from the fd, and calls measureRate. Gathering ends for speed only if one tick reads at least FastTickBytes or the windowed rate reaches it. Nothing watches the fd between ticks, so a burst simply waits. Also, measureRate counts what the application read, not what arrived, so the rate lags whenever QSerialPort or the kernel is still holding bytes. Finding the notifier by type among the port's children depends on QSerialPort internals, and the old comment itself admits QSerialPort re-enables its watch whenever a read empties its buffer.

I want to stop fighting the notifier and let the kernel do the throttling. Setting termios VMIN to WakeBytes with VTIME 0 probably means the tty only reports readable once that many bytes wait, or on hang-up. QSerialPort's own watch therefore stays enabled and wakes us only when a real burst has piled up. setWakeMark does the tcgetattr/tcsetattr and skips the call when the values already match. Turning gathering off sets VMIN back to 0. QSerialPort writes its own termios with VMIN 0 whenever settings change, so apply() must re-arm the mark if we are gathering.

A wake while gathering needs care. I drain everything waiting in one go with a new helper, takeWaiting, which both the wake path and gatherTick use. It loops on ::read until FIONREAD's count is met, retries on EINTR, stops on EAGAIN, and treats any other failure or end of file as the device being gone. Bytes QSerialPort grabbed when the kernel woke it must come before the ones read directly, so takeWaiting appends m_port->readAll() to m_gathered first and then the fresh bytes. A failing FIONREAD, as a hung-up tty gives, stops gathering and emits failed in both paths.

The rate now counts arrivals. newlyRead compares QSerialPort's bytesAvailable with m_portHeld, which read() refreshes. countArrived feeds both a per-tick total and the windowed m_ratePerTick. gatherTick adds what arrived by wake to what FIONREAD reports. If that exceeds FastTickBytes, it stops gathering and leaves the bytes for QSerialPort, which reads at once. A wake that pushes the tick total past FastTickBytes ends gathering immediately, without waiting for the timer. To avoid flapping, a new gathering starts only below half of FastTickBytes.

Edge cases: a wake during gathering must still emit readyRead after taking the bytes. When m_gathering is false, setWakeMark failing is harmless, but if it fails when switching on, we must not enter gathering at all. m_tickArrived is reset on every mode change and tick so old counts do not spill over. The old distinction of n == 0 versus EAGAIN collapses: EAGAIN now just ends the drain early.

Tests should pin down three things. First, a gathered stream that jumps to a fast rate leaves gathering within a few chunks, repeatedly, with every byte in order across timer, wake and QSerialPort reads. Second, right after a stream ends no timer is running and a single byte is delivered by one event-loop pass once it is waiting. Third, closing the pty master while gathering still reports failed. The includes change too: termios.h comes in, and QSocketNotifier is no longer needed.